The station window tests should be able to run against the same PostgreSQL server the command-line tests use. Right now the server and the helper that gives each test case its own database live privately inside the command-line test file. Other test files cannot get at them without copying them, and a copy would start and manage a second server of its own. What I want is one server per test process that any test file can use. It should start the first time a case needs it and stop when the tests end, whether they passed or failed.

In the command-line test file today, a function-local static `std::unique_ptr<test::Postgres_Cluster>` sits behind `Cluster()`. A gtest global environment, `Cluster_Stopper`, resets that pointer in `TearDown`, so the server goes down when the process's tests end. The `Server_Log` struct creates the cluster lazily the first time one is constructed. It then makes a database named after the case plus a counter, `Made`, so a case run repeatedly still gets a fresh database. It also holds a `test::Log_Rows` connection, and `Connect()` rebuilds that connection after the server has been started again. All of it sits in the anonymous namespace of this one file.

The station tests are about to want a server-backed log. Their `Line` fixture is growing a log location argument, and the station now talks to its log from a worker thread, which is exactly the kind of code that should also be exercised against a slow or stopped server. Copying the static, the environment and `Server_Log` into the station test file would mean two independent owners of the server lifecycle and two `Made` counters. If both files ever link into one binary, that would start two servers on the same port and socket folder and could produce clashing database names. So I am moving the whole thing into a shared test header and source and exposing it as `test::Process_Cluster()` and `test::Server_Log`. The stop-at-end registration has to live beside it, once, and not be duplicated per file.

I am having `Process_Cluster()` return a reference rather than the old `unique_ptr&`. That way callers cannot reset or replace the cluster behind the shared owner's back, and the "create if missing" logic stays in one place instead of being split between `Server_Log`'s constructor and whoever else touches it. In this file every `Cluster()->` becomes `Process_Cluster().`. That covers the `Stop()` mid-run, the `Start()` that brings it back before `server.Connect()`, the `Freeze()`, and the `Thaw()` call, and the error messages switch to `Process_Cluster().Error()` the same way.

The one spot that needs care is the thaw guard in `Cli_Silent_Log`. It is a `unique_ptr` with a custom deleter that thaws the server however the case ends, and it holds a raw `Postgres_Cluster*` that is null when the case does not stop the server. With a reference accessor, the pointer becomes `&Process_Cluster()` under `c.Stopped_Server`, and otherwise stays null. The guard must keep not owning the cluster; it only calls `Thaw()`. A `Server_Log` exists before that guard in the case, so the server should already be running when its address is taken. If `Process_Cluster()` starts the server on first call, taking the address earlier would not hurt anyway.

Things that must not change are the `Made` counter's uniqueness across every case in the process, the `Connect()` reconnect after a restart, and the guarantee that a frozen server is thawed before the next case. Other cases share the server, so one left frozen would hang everything after it. The station test file then only needs the new include and its `using` declarations. The `Part`, `Fixture` and other local names here stay as they are.

As for tests, the existing command-line cases are the check for the refactor. The 640-number run, the stopped-mid-run case that restarts the server, and the frozen-server cases should behave exactly as before with the shared helper. Beyond that, at least one station case should open a `Server_Log` and run its line against `server.Location` in the same process. That pins down that both files share one server and get distinct databases.